When a replicator's create request reaches the agents carrying an empty password, a new account still gets made and left in place; the chain test even expects "rita" to exist on agent3 with her comment and the staff group. No agent can set an empty password on a new account. Each agent should undo the account it just made and report the failure, so no host ends up with an account nobody can log in to.

Today ReplicatorAttributesAndSyncRequests takes this request as a success. It checks that the reply lists the alpha and beta domains, that beta's aStatus has RESULT_CREATED, and then reads rita's account under agent3's /etc for the comment "Rita Replica,SERV_TMP_USER" and membership in staff. The account is made, but the empty password is never applied, so what remains is an account without a usable password. The agents now roll back when they cannot set the password. Each one deletes the account it made and answers with an error, so the test's expectations have to change to match.

In the test I keep the proxy-side checks: the reply is answered, pStatus is PSTATUS_OK, authStatus is 0, and the domains are alpha and beta. Then every domain's aStatus must be exactly RESULT_CREATED | RESULT_DELETED | RESULT_ERROR. I compare for equality rather than test single bits, so a domain that fails to clean up, or never got as far as creating, shows up. The create still happens before the rollback, so I wait on agent3's trace for its creation message, with the client VelkLDR_2006 and the wording exactly as the agent writes it. Using waitForTrace allows for the trace being written late. To prove the rollback, I check that hostsWith("rita") is empty on every host, not only agent3. The attribute and group checks go, since no account is left to read them from. The trust trace check on the proxy stays as it is.